Reading a recordset row by row should not disturb values a caller already holds. A value taken from one row must stay exactly as read after the cursor moves on. A column whose kind changes from row to row (text in one row, NULL or a number in the next) must still read each row correctly. The SQLite recordset test compares our values with what QtSql reads, but only for columns whose kind never changes, and never looks at kept values after a move. It should cover both cases.

The test runs one SELECT through our Recordset and through a forward-only QSqlQuery over rows of Part with Qty < 3, ordered by Qty. For every row and field it checks that type, null-ness and value match. Every column there has a fixed kind: constants, Qty, Code, SaveDate. A read reuses each field's value from the row before, so two faults could go unseen. A field could keep the kind of the earlier row when the new one differs. A value already handed to the caller could share storage that the next read then changes in place.

I add two CASE columns that switch kind with Qty. One is NULL when Qty is 1 and Name otherwise. The other is 7 when Qty is 1 and Name otherwise. That drives transitions between text, NULL and integer in one field. The per-field comparison with QtSql then catches a stale kind. For held values, I copy every field of the finished row from both sides into two lists before MoveNext. After the next successful query.next(), I check that the two lists are still equal. QtSql's copies act as the reference. If ours changed after the read, the lists differ, and the message names the row. On the first pass both lists are empty, so the check passes trivially. This is simpler than re-reading values, and it tests exactly what a caller sees.

The transitions only happen if Part has rows with Qty 1 and with other values below 3. Otherwise the new columns keep one kind throughout. The test data probably meets this, but I still need to check the fixture. A NULL Name merely gives another NULL, which is fine. No other code has to change for this test.